Loading a node that never answers can take far too long. Each table read waits out its own connect, send and receive time-outs, round after round of parallel reads. A silent node should cost one bounded wait in total. The tables it could not deliver should be reported as failed because the node missed its deadline.

Today LoadFromNode reads every table in FullLoadTables with up to parallelReads requests in flight. It stops only when link.Cancel is set. Each request carries the client's per-call time-outs, so a dead node costs roughly one receive time-out per round of reads. The bound therefore grows with the table count and shrinks as ParallelReads rises. I want one deadline per node instead. If the link already carries a DeadlineMs above 0, I use it. Otherwise I derive one from the client's NodeDeadlineMs, counted from the start of the load. A null Client is left as it is.

Past the deadline, no further request is sent. Calls already running are capped at the time left, but never longer than the summed per-call time-outs would have allowed. Each table that is skipped or given up fails with an ENodeDeadline reason. What arrived before the deadline is kept, progress still counts down to 0, and failures are still logged in structure order. The header comment has to say all this.

Tests should pin down three things. A silent node returns after about the deadline whatever ParallelReads is. An explicit link deadline wins over the client setting. Tables not read report the deadline as their reason.